The live test harness builds its own AppHandle from FakeApp's members. AppHandle now needs a Discord presence service, and the harness's list does not supply one, so it no longer builds. The harness should keep its real uploads and Tavix context and stop duplicating FakeApp's wiring, so that future AppHandle fields do not break it again.

Right now LiveHarness lists AppHandle fields from its FakeApp, except processes, with the real TavixUploadService in the uploads slot and a pointer to its TavixContext at the end. AppHandle has gained a required DiscordRpc& discord reference, so that hand-written initializer is incomplete. Adding discord to the list would work, but it leaves the same trap for the next field. FakeApp can now take an UploadService* in place of its fake, so I'll construct it with nullptr for the runtime and the harness's uploads, and take its handle() instead of building my own.

The order of members matters. uploads must be declared before app, because app keeps a reference to it. The tavix pointer isn't a FakeApp argument, so a small with_tavix helper sets handle.tavix to the context and returns the same handle, which I can bind as a reference member. A live test should still confirm that commands reach the real upload service and the Tavix context through table.